On a touch screen, tapping a menu button does nothing unless a pointer move happened first. A button-down and button-up at one spot should click whatever control lies there, even when key focus rests on another item, so taps work like mouse clicks.

The menu test drives the main menu with keys, checks that the focused item is not highlighted because the pointer is elsewhere, then presses down and Enter to reach GameTypeWindow. A touch tap arrives as kButtonDown and kButtonUp at a point with no motion event before it. My guess is that press handling uses whatever was last hovered, so a tap with no prior move probably never reaches the control under it. The fix likely belongs in the window's press handling: resolve the hit from the event's own position rather than from earlier hover state. I still need to check where that lives.

For the test, I keep the keyboard steps but press down twice before tapping at LayoutPoint(77, 312) with platform::kMouseLeft. The extra down probably leaves key focus on a different item from the one under the tap. That way the test pins two things: the tap alone opens GameTypeWindow, and it acts on what the pointer hits, not on key focus.